The server fuzz target only drives the broker's front half: frame parsing, stream enabling, byte-value pooling and the stream filter, on a server record whose sockets lead nowhere. Nothing checks the routing of replies. With two clients talking to one module, a reply could reach the wrong client, or a client could get something it never asked for, and the fuzzer would not notice. The target should also push client frames through the broker and sync worker against a fake device link. It should also let the input inject arbitrary module packets, and check that each answer goes only to the client that sent the request.

Today LLVMFuzzerTestOneInput reads records of [control][length][frame]. Bit 0 of control picks one of two client identities and bit 1 offers the packet to the stream filter. Everything runs against a static FuzzServer whose sockets go nowhere. That covers parsing, pooling and the stream batch, but the path that matters most in practice is never exercised. That path is a client frame arriving at the frontend, the broker forwarding it to the sync worker, the worker sending it to the module, waiting for replies, and the broker routing the answer back. A bug that sends the module's reply to the wrong DEALER identity would pass this fuzzer silently.

I want a second server record with real sockets wired in-process. The frontend is a ROUTER bound to an inproc endpoint, and two DEALER clients with identities "A" and "B" connect to it. The sync broker and worker sockets are joined with aInprocPair_Join. The device link is an aLink whose inbound and outbound FIFOs are plain packet FIFOs, so I can stand in for the module by putting packets into the inbound FIFO. I keep it static, as FuzzServer is, because creating sockets per input would be slow and leak-prone. That means each input must start from a clean state. I clear the pools, drain the inbound FIFO, and read off anything still waiting at either client.

I need no threads and no waits. That is why I call the step functions directly rather than starting the worker threads. The steps are _serverWorker_broker_frontend, _syncRequest_Send, _syncRequest_Answer with a reply wait of 0, and _serverWorker_broker_sync. The module's packets must already be in the inbound FIFO before the answer step runs. So a record with bit 2 set is held back and queued as a packet the module sends after the next request, not as a client frame. Readability is checked with zsock_events, not a poll with a timeout. The frontend gets a receive timeout only as a guard, since an inproc send is delivered at once.

What to assert is the delicate part. I do not want to copy the server's own reply-matching rule into the fuzzer, because then the check proves nothing. Instead I use a weaker rule: every reply a client receives carries the command byte of the request just answered. A request with no data gets only replies with no data. The owner comes from the front of broker.replyIds, read before the sync step pops it. That request must be one the owner actually sent, compared by address, size and bytes. The other client must receive nothing at that moment. Every request that awaits replies must have a queued identity; an empty queue there is itself a failure. Violations call std::abort through a small helper, so the fuzzer reports them.

Edge cases include a request that expects no reply. Then _syncRequest_Send returns false, and I only drain the outbound FIFO and move on. I drain the outbound FIFO after every send so it never fills up. A client frame that fails to parse is skipped before it reaches the routing path, exactly as the existing checks skip it. Leftover module packets with no following request stay queued in the run and are simply dropped. Module packets that arrive but are not consumed get drained at the next reset.

The module's packets are entirely fuzzer-chosen, which is exactly what should stress the routing. The test must pin three things regardless of what the module sends. A client receives only replies tied to a request of its own. The answer to a request goes to the client that sent it. No other client receives anything then. The existing parse and pool checks keep running on the same frames after routing.